The demo-text tests pin down one party's exact words: the 817-byte total, each piece's offset and length, which handles go on which greeting row, the invitation's field columns, and the signature at header columns 13 to 21. The texts are now generated at build time from a content folder. A different folder should be able to produce a working demo, but any wording change fails these tests even when the result is fine. The tests should instead check what any content must satisfy, so that broken content still fails them and other content passes.

Right now the test keeps its own copy of the layout. A table gives every named piece an offset and a length that must tile the whole 817-byte run, and several assertions compare the fixed pieces to literal strings. Each greeting row is a list of hardcoded (offset, length) pairs into GreetingHandles with an expected joined length. Each invitation line has a hardcoded offset within the run and its field columns. The glyph check walks every piece with CharCursor and switches to SmallFont for header characters 13 to 21. All of these numbers describe one particular texts.txt.

The texts now come from the content folder, and the generated content_layout.h records where each piece sits. It provides the block size, the signature's first and last index in the header, the row starts and the pieces for each row's handles, and the placed invitation fields with their names, lines and columns. Copying those values into the test would tell me nothing. Parsing texts.txt inside the test would repeat contentgen's work. So I read positions from the layout but check them against the real bytes, which makes the test catch a layout that disagrees with the block it describes.

These are the checks I want. Every byte of the block is printable ASCII, from 0x20 to 0x7E, which is stricter than the old "below 0x80". Every named piece is a slice of the block, not a copy. Every piece except the invitation lines is non-empty and has no leading or trailing space. The invitation lines are exempt because a line can start with spaces before its first field. The invitation lines end exactly where the block ends. The signature appears inside the greetings header at the layout's indices, and the span between those indices equals the signature's length. There is at least one greeting row and no more than the places limit allows, and no row is empty. Each handle lies within GreetingHandles and is used only once, which I check by its data pointer. Each row equals its handles joined by three spaces, and the handle lengths add up to all of GreetingHandles.

For the invitation, each placed field must sit at its column, using the same bytes as the line. It must have a space or a line edge on each side, and it must not overlap another field. I track this with a mask for each line. Anything outside a field must be a space. A non-empty line must end on a field, and an empty line is allowed, so the old fixed test for lines 5, 6 and 7 goes away.

One property is kept and one is new. Every character must have a glyph in the font that draws it. Because the block is ASCII, I can check byte by byte, using the layout's signature span instead of 13 to 21. Every standing piece must also fit within the canvas width from its left edge, measured by adding up glyph advances. ComeToText starts at 0 because it wraps around the canvas. The greeting rows and the mixed-font header get the same check, and the signature plus twice its margin must be narrower than the canvas so it has room to bounce. This catches content that renders but gets clipped.

The CharCursor tests should use small fixtures such as "Ab -" and the empty string rather than SignatureText, so they no longer depend on the content. Elsewhere, the header's note pieces get neutral names that match their place on screen, and the scene and nfogen tests stop using fixed counts. Those should be checked for any leftover dependence on the old numbers.